The file-listing command strips directories from paths with its own string helper, while the virtual file system layer has its own idea of what a file name is. The two can disagree. Listings without the path column should show the same file name the rest of the VFS uses, from one shared rule.

Right now MoListAll::Execute builds each row from a number, an optional mode word and then either the full path from GetFilePath or platform::BaseName(path). BaseName lives in the string utilities. It cuts after the last '/' and also after '\\' on Windows, and it returns the whole path when there is no separator. That is a second definition of "file name" beside the one the Vfs header provides. I want the listing to go through FileNameOf from platform/Vfs.h and to drop BaseName, with its declaration and comment, so nothing can drift back onto the duplicate.

Before deleting it I need to search for other callers of BaseName and move them over too. I also have to confirm that FileNameOf treats '/' and '\\' the way the listing expects. Its return type must still combine with std::string_view(path) in the conditional and append to line without dangling. A test should list files with the path column off and check that the bare name is printed. It should cover a path with directories, a path with no separator, and a backslash path on Windows. The path-column output should stay the full path.